The full-moon and season day tests reach past the generators into the lunar search and Julian-date helpers. One full-moon test re-runs the old new-moon stepping to work out which years to check. That ties the tests to internals that no longer drive the generator, and the list of years they check moves whenever those helpers move. Each case should be a fixed, readable fact checked against the generator's output. The file also carries includes it does not need and lines over the project's length limit, and both should be tidied.

Right now `SearchBracketingThePreviousLunationAgainLosesNoFullMoon` builds its own list of years. For each year from 1800 to 2200 it starts at 1 January and steps 13 times. Each step calls `PhaseHunt` on `CivilToJulianDate(..., 23, 59, 59) + 0.5`, moves to the date of `nextNewMoon` through `JulianDateToCivil`, and marks the year when a lunation value repeats. It asserts that 2044 is among them, then checks that each marked year's full moons fall on distinct days. The check is sound. The set of years, though, comes from a model of how the search used to run. The comment above the test says that search still runs that way, and it probably no longer does.

That dependency is the problem. The test exercises `PhaseHunt` and the Julian-date conversions only to find its inputs. If those helpers change or go away, the test either stops compiling or quietly checks a different set of years. Other test files are dropping their Julian-date and `PhaseHunt` cases at the same time, so it is likely those helpers are leaving the tested surface. That needs confirming across the project.

I'll replace the computed set with a literal list: 1867, 1875, 1921, 1929, 1937, 2044, 2052, 2098, 2106, 2114, 2151 and 2159. 2044, the year the old assertion named, stays in it. The alternative the code suggests is to keep the loop and copy the stepping logic into a test helper. That would still rebuild the search inside the test, and a fixed list says more plainly which years matter. The trade-off is that a wrong or missing year in the list goes unnoticed. These years must be exactly the ones the old stepping marked, and I'll check that before dropping the loop. The comment moves to the past tense, "as the search once ran", so it no longer describes current behaviour.

With the loop gone, several includes fall away. `<algorithm>` served only `std::find`, `<cmath>` only `NAN`, and `julian_date.h` and `moon_phases.h` served only the loop. I also want to drop `support/calendar_fixture.h`. The fixtures still use `support::CalendarTest`, so I need to check that it reaches this file through another header, probably `store_snapshot.h`, before removing that include. Two of the other test files drop the same header, so the answer should be the same everywhere.

The rest is reformatting to stay within the line limit, and it must not change any expression. That covers the reference-reading loop, the `found` expression with its off-by-one-day retries near midnight, the `ASSERT_TRUE(entered.empty())` message, the loop over out-of-range years, and the captured-stdout comparison. Evaluation order matters in `found`. `entered.erase(day)` runs first, and `day - 1` and `day + 1` are tried only when `nearMidnight` holds. Re-wrapping keeps the same short-circuit order, so no extra entries get erased.

The test needs to pin down, for each listed year, that `FullMoonsOf(year)` gives as many distinct entry days as entries. I'm leaving that check itself as it is. The broader test still compares every year from 1800 to 2200 against the reference series and checks the first 2007 entry field by field, so any full moon the generator loses away from a year's edge is still caught.